The test TLS server has no way to mimic a kept-alive connection that is dropped somewhere on the path while it sits idle. A proxy may send a TLS close_notify and leave TCP open, and a NAT may forget the connection so that the next use gets a reset. Because the server cannot do this, nothing checks that a request not safe to resend, such as a sign-in or deauthenticate POST, is sent once over a fresh connection and not lost or sent twice. Tests need to be able to switch this behaviour on while the server is running, for a set number of connections.

Today, once a TLS handshake succeeds, `process_and_close_socket` calls `Serve`. For each request slot, `Serve` polls the stream in `kPollSliceMs` slices until `kKeepAliveMs` has passed or the server is stopping, and it gives up when no request arrives. Every connection ends the same way: `SSL_free`, then `shutdown(SHUT_RDWR)`, then `close`. Nothing lets a test make an idle connection look like it was dropped on the way.

I will pull the wait out of `Serve` into `WaitForRequest`. The wait will use the elapsed steady-clock time, not a sum of slices, so that an idle threshold in milliseconds is honoured. Once a request has been answered, `WaitForRequest` asks the rule whether this connection should be dropped. A connection that has not answered anything yet is never dropped. The rule is three fields under `idleMutex_`, set through `DropIdleConnections(how, idleMs, count)`. Tests call this while the server is serving, which is why it needs a mutex and not an atomic flag set before listening. Count 0 turns the rule off. When a connection reaches the threshold, I check the rule again under the lock before I decrement the count, because another connection may have used the last drop or the test may have changed the rule. If it changed, the loop just goes round again. The poll slice is cut short so the threshold is not overshot.

`Serve` returns false when a drop happened. The caller then skips `shutdown` so the connection can end in a reset, not an orderly close. `DropIdle` handles the two kinds: for kCloseNotify it sends close_notify, and for kForget it forgets the connection. `onIdleDropped` lets tests wait for the drop to happen. The tests should check that the POST is answered once, over exactly one new connection, and that the dropped connection does not come back from the pool.